The fork-failure test for fetchlist breaks under sanitizer builds. At exit, LeakSanitizer runs its check in a cloned thread, and the test's filter forbids that too, so the process output and status no longer match. The test should also pass in sanitized builds. Separately, file-scope string constants should not need dynamic initialization.

ForkFailureIsReportedWithStatusOne sets fail_process_creation so the child sees fork fail, then expects stderr to be exactly "fork() failed: Resource temporarily unavailable\n". In an address-sanitized build the leak checker clones a thread at exit, and the same filter blocks that clone. The process then misbehaves after the message is printed. I turn off leak detection for this one run only, by adding ASAN_OPTIONS=detect_leaks=0 to options.env when sanitized_build() is true. Loosening the filter would weaken what the test checks. Turning leak checking off everywhere would hide real leaks in the other tests. A comment explains why the variable is set.

Separately, fixture_file becomes a constexpr const char* instead of a const std::string, so no global object is built before main. The same change to first_line in the launchcount tests means an expression that joins it with another string literal must wrap it in std::string first. Here I should check every place fixture_file is used, since some of them probably expect a std::string.